A pickle that uses DUP can make the parser copy whole values again and again, so a payload of about a megabyte can ask for gigabytes. The string and item-array allocations behind a copy are never checked: a failed allocation leaves a node claiming items or bytes it does not have, and copying a string out to a caller writes through a null block. A parse should instead stop cleanly once it has taken too much memory, or when the heap runs dry. It should report why it stopped, and leave nothing half-built for the sweep or a caller.

Today `_data_dup` builds a copy node by node. `copy_one` registers a node and duplicates its string with `_my_strdup` without looking at the result. `_stk_duplicate_list` sets `l_sz` and `s_sz` first and only then asks `pool_items_grow` for the array. `stk_copy_string` mallocs the caller's block and memcpys into it unconditionally. All of that was fine while the arenas could not fail. The allocator side is now changing: arena chunks are counted against a per-parse heap bound, and the item and byte arenas can hand back none. When the bound is hit, `handle_limit_break` runs; when malloc itself fails, a new out-of-memory handler runs. Either way `READ_OKAY` drops, so the parse ends. This file has to stop treating those results as always present.

In `copy_one`, a string whose bytes cannot be had must not stay a node with `s_sz` bytes and a null `str`. I set `s_sz` to 0 so the registered node is a plain empty string, which the sweep can free without surprise, and I return nullptr. Callers already read nullptr from `copy_one` as "stop": `_data_dup` returns it for the root and calls `abandon_copy` for an item. No new path is needed there. An empty string, where `len` is 0 and no copy is made, is not a failure, which is why the check is on a null copy and a positive size.

For `_stk_duplicate_list` I allocate first and only then set `l_sz` and `s_sz`. On failure it returns false with `dst` still holding no items. A container that claims capacity but has a null `items` would be walked by a dump or a later append. Both call sites in `_data_dup` then bail out: the root returns nullptr, since the root node stays registered like any partial copy, and the nested case goes through `abandon_copy(depth, src_path)`, like a failed `copy_one`. I considered freeing the partial copy on the spot, but the existing design keeps made nodes registered for the sweep, and staying with that is simpler.

`stk_copy_string` builds its block in a local and stores `*len` and `*out` only once it has one. On malloc failure it returns 0 and touches neither output. The result 0 already means "no string", so callers need nothing new. The comment notes that this also covers the memory case.

Other parts of this file follow the allocator's interface. `alloc_list_clean` calls a single `pool_reset` instead of the separate item and byte resets, since `pool_items_reset` is going away. That reset probably also has to return the parse's heap count to zero, which I should confirm where it is defined. `stk_init_library` resets `g_parse_result` to `PARSE_OK`, replacing `g_limit_broken`. The handlers keep the first cause only if the result is still OK, so the reset at init is what makes each parse start clean. Any other reader of `g_limit_broken` still needs a look.

Tests should cover several cases. A small payload that DUPs a growing value until the bound trips should end with the malformed result, return without crashing, and sweep cleanly; a following good parse should report OK. With an allocator forced to fail, a DUP of a string and of a list should each end the parse with the out-of-memory result. In that case `stk_copy_string` must return 0 with `*out` and `*len` unchanged, and copying an empty string must still succeed.